After a single sweep completes, the accessory goes to the stopped state and stays there. That part is correct. The problem is that when the user then arms another single sweep, or switches back to continuous running, nothing happens. The link stays stopped, no start command is sent, and no more spectrum data arrives. Today the only way out of stopped is an explicit restart request. Running again after a single sweep should restart streaming the same way a restart does, so that repeated single sweeps and resuming after one both work.

In the stopped state, both the playback pass and the live state machine call resumeIfRestartPending. That function only leaves stopped when m_restartPending is set. It then goes to kSendSettings or kStartStreaming, depending on m_resendSettings. A completed single sweep sets runState to kSingleDone, which leads to a stop and the stop ack, and the link lands in kStopped. After that, changing runState to kSingleArmed or kRunning sets no restart flag, so the link never starts again.

I will rename the function to leaveStoppedState and keep the restart-pending branch first, unchanged. If no restart is pending, it reads m_model.runState, and if the value is kRunning or kSingleArmed it moves to kStartStreaming. This works because a stop should only follow a paused or single-done run state, so a running or armed run state while stopped is a request to start again. I prefer this to having the run-state control set m_restartPending: checking in the state machine also covers any path that changes runState, and it keeps the decision in one place. The header declaration and both call sites need the new name.

The risk is an explicit stop issued while runState still says running, which would now restart at once. So I will update StopAndRestart to set runState to kStopped before requestStop, as the run-state button presumably does. A new test should run one single sweep through to kStopped with no restart request. It should then set kSingleArmed and check that the link is back in kStreaming with exactly one start command (code 5) queued, that the sweep completes, and that the link returns to stopped. After that it should set kRunning and check streaming again, ending with three 2.4 GHz sweeps counted.